The valve-measure report leaves an empty paragraph where the missing-pump-price note would go whenever a circulation pump has a price. The note should appear only when the price is missing. Otherwise its line should vanish so the document has no stray gap.

Today `TForm82::reportScript` always emits `ReportStep::marker("52*", …)`. When `sheet.quantities[5] * sheet.prices[5] > 0`, it fills the marker with an empty `QString()`, so the marker's paragraph stays in the document as a blank line. Only when that product is not positive does it carry the sentence saying the costs and payback leave out the pump.

Blanking the text cannot remove the paragraph itself. So I move the condition outside the step. When the product is positive I emit `ReportStep::lineRemoved("52*")`, and otherwise the same marker with the same warning text. Whether `lineRemoved` drops exactly the marker's paragraph, and nothing around it, still needs a look in the script runner.

The branch condition stays the same. A zero quantity, a zero price or any non-positive product still produces the note. A test should render both cases. With a priced pump, the text between the "51*" and "70*" content should have no empty paragraph and no leftover marker. With the price missing, the warning sentence should appear once.